The benchmark that drives the program's real windows on a real encrypted file still depends on the old app-level window helpers and reads the links table through raw recordsets. The forms it drives are moving to a reusable window toolkit and to a single store for link queries. The benchmark should follow that move so it keeps building and checks the same outcomes through the same paths the program itself uses. That includes the check that "delete all" leaves no links in the file.

Right now the benchmark pulls in Forms, Lifecycle and ListBox from the app folder. It calls app::hasEnded() twice: once after start-up to confirm the main window opened, and once at the end to report whether the application ended during the run. After "delete all" it opens LinksDb, opens the "links" table as a Table recordset and checks that recordCount() is zero. The edit forms are dropping that style. frmEditSites now fills its list from LinksStore::names() and LinksStore::namesStartingWith, frmNewSite no longer keeps its own nameTaken helper, and the window helpers live under windowkit with kit:: functions. If the benchmark keeps the old headers and app:: calls, it will probably stop compiling once those headers go away.

So I switch the three includes to their windowkit equivalents, add data/LinksStore.h, and replace app::hasEnded() with kit::hasEnded(). For the delete-all check I use LinksStore::count() == 0 rather than opening a recordset. The store is what the forms now rely on, and counting through it keeps the benchmark from reaching around the data layer. I keep data/LinksDb.h, since the run probably still uses it for setup; that needs a look. The messages and the other expectations stay exactly as they are. That way any change in outcome comes from the forms, not from the benchmark. The run should still report an empty list, a total of "0", and zero links left after delete all.